The durable file-writing helper and its Status/Result/Error types live in the storage layer today. That forces the report code and the tests to depend on the database store just to write a PDF atomically or to report an error. Writing a file whole-or-not-at-all is not a database concern, and the report layer should not reach into store for it. The helper and the error types should sit in a shared core layer that any module can use. Storage keeps only its own specific checks, such as recognising a file held by another copy.

Today these tests include store/DurableFile.h and call store::writeFileDurably. They also hold the outcome of store::copyAssessmentFile as a store::Status. PdfFilePage builds its failure through store::Error with only a code and a description, even though kPrintFailed is a printing code and has nothing to do with the database. So the layering is backwards. The PDF page, the signing callbacks and the benchmarks all pull in store for the generic result types and for the atomic write.

I'm moving the durable write and the Status/Result/Error family into core. Error gains a domain, so a printing error says it belongs to Domain::Printing, and a bare code number no longer carries an implied meaning from store. Because of that, the other suite's direct comparison of error().code with store::kFileInUse breaks. Store should offer a predicate, isFileInUse, that checks both domain and code instead. The alternative would be a store-only alias over core types, but that keeps the wrong dependency alive.

In this file, the include moves to core/DurableFile.h and the calls and Status variables switch to the core:: names. The assertions do not change. Replacing a report on a mounted stick still leaves exactly the second content. A full disk still fails both the assessment copy and the report write without touching the source file. When the disk reports full, the message still mentions "espaço livre". The refusal test should pin that isFileInUse is true only for the HeldByAnotherCopy case. Other callers of the old store header probably still need a sweep.